A rename can wait without end while files keep being opened and created: each new open or create is let in even when a rename is already waiting, so a busy mount can hold the rename off indefinitely. A rename should wait only for the opens and creates already under way, and later ones should queue behind it. The log should say when an open or a rename is waiting on the other.

A second problem: a failure is reported as "may not have been deleted" or "may not have been saved" even when nothing was ever sent to the IBM i. That warning should appear only when a request that could change the object went out and its answer never came. Otherwise the user should get the plain "was not deleted" or "changes are lost" message.

Today `renames_` is a `std::shared_mutex`. `open` and `create` hold it shared from their lookup until the handle is registered, and `rename` takes it exclusively around `rename_path` and `retarget_open_handles`. The standard does not promise that a waiting exclusive locker blocks new shared lockers, and the lock the platform uses probably does not. A steady stream of opens can therefore keep a rename waiting. I will replace it with a `FairSharedMutex`. Once a writer is waiting, new readers queue behind it, so the rename waits only for the opens already under way.

Its `lock_shared` and `lock` take a callback that runs when the caller has to wait, and I use it to log a debug line. The callers then adopt the held lock with `std::shared_lock` or `std::unique_lock` and `std::adopt_lock`. Opens and creates share the same code, so a small `hold_off_renames(path)` returns the adopted shared lock. The rename does the same inline with its own log line. The lock stays first in the lock order, and the `<shared_mutex>` includes go.

Separately, `RemoteFailure::answered` was `!error.is_io()`. Any I/O error, even one before a request was sent, counted as a change the IBM i might have made. I am turning it into `unconfirmed`, set from `error.change_unconfirmed()`, with default false. That flips the condition in `delete_at_cleanup`, and `first_unanswered` becomes `first_unconfirmed`. Tests should pin down three things. While an open holds the lock, a rename waits and a later open waits behind that rename. The rename goes ahead once the first open releases. An I/O error raised before sending yields the "was not deleted" line.